The hill limits are written out twice. The CLI's add-hill command and the hill dialog each have their own literal bounds: the centre and spreads run from 0 to the landscape size, correlation is ±0.99999, and weight is 0 to 100. These can drift apart, so the CLI could refuse a value the dialog accepts, or the reverse. Both should take their hill bounds from one shared definition, the way the robot options already do.

Today add_hill builds a table of Field entries. Each entry carries a raw low/high pair, and that pair becomes a {low, high} limits argument to real_in. The hill dialog's build_fields repeats the same numbers as RealField arguments. The robot options already keep their bounds in a shared header read by both the dialog and the CLI. The simplest fix is to give hills the same treatment. I'll widen that header into a general limits header and add a hill_limits namespace beside robot_limits. It holds constant Limits<double> for correlation and weight, and a function for the landscape-sized ranges. That has to be a function because the upper bound depends on sim.width or sim.height. Every file that includes robot_limits.h then needs its include changed.

In add_hill the Field struct will hold a Limits<double> in place of the two doubles. real_in then takes f.limits directly, and the error prefix with the field name stays as it is. I keep the existing quirk that SDY is bounded by width, not height. Changing that would be a behaviour change, and this is a refactor. The dialog has no SDY field, so there is nothing to compare it with. A test should check that the CLI accepts the endpoints 0 and the width for MX, and ±0.99999 for RHO. It should refuse values just past them, and refuse a WEIGHT above 100, with messages that still start with the field name.